When a message read from a network stream, carrying command group (0000,xxxx) attributes, is written to a Part 10 file, those attributes are written right after the preamble and prefix. The file then does not begin with its (0002,xxxx) meta information, so readers, including our own, expect something else at that point. The reported file length should also match the bytes actually written. The written file should start with the meta group and read back cleanly.

DICOMDIR_To_Stream writes elements from startTag to stopTag, and callers can pass 0 as startTag. Any group 0000 elements an object picked up from a stream then land between the 132-byte preamble-and-prefix and the (0002,0000) group length. The file no longer begins as a Part 10 reader expects. The fix I want is local: I clamp startTag to at least 0x00020000 at the top of the writer, so no caller can bring the command group back in. I prefer this to deleting the command group from the object, because that would change the caller's message, and to checking tags inside the element loop. A caller that already starts later is unaffected, because I take the maximum.

QV_Get_File_Length measures meta from 0x00000000 and so would count the command group the writer now skips. Its start has to move to 0x00020000 too. My test will set (0000,0000) and (0000,0100) on a file, write it, and check three things: the bytes at offset 132 are the (0002,0000) tag, QV_Get_File_Length equals the written size, and the bytes open again as a file.